When a batch conversion is started with a single source and an explicit output name, as with a /save: parameter on the command line, the result should be written to that exact path. If the folder in that path does not exist yet, it should be created. Without this, a one-off save into a new folder cannot work.

In Run::prepare, oneName is true when startFlags includes kBatchOutputName, outputName is non-empty, and there is exactly one row. In that case the single row's target is outputName. Today oneName is only computed just before target assignment, and nothing ensures that the folder holding outputName exists. Creating folders for derived targets probably happens elsewhere, but whether that covers an explicit name still needs a look. So a path like new/folder/out.gif has nowhere to go.

I'll compute oneName earlier, before the source ids are collected. When it holds, I'll call MakeFolders(FolderOf(outputName)). On a nonzero errno, prepare fails with a message naming the path and strerror(e), so the user sees why nothing was written. Failing early stops the run before any rows are resolved. The test should start a one-row job with kBatchOutputName pointing into a folder that does not exist yet. It should expect one success and check that the output file exists with the right size.